The text-conversion header mixes in two integer helpers, to_word and to_rounded_word, that have nothing to do with decimal text. Word reading is also done several ways at once: scalar loops and byte tricks in different places. The header should be left with text and the conversion to double only. Word extraction should live in one place beside the other digit-word code, so fixedint's fast paths all share one implementation.

Today the header with asstring-style text and to_double also declares to_word, which reads a digit vector into an unsigned long long one digit at a time with overflow checks. It also declares to_rounded_word, which copies the digits, appends a carry slot, calls round_down_places and then to_word. Meanwhile small_word has its own eight-lane byte test and eight_digits sum, and digits_in_range repeats the same byte trick. rounded_quotient uses to_word for operands longer than word_width.

I am moving to_rounded_word's declaration next to small_word and put_small_word, and its comment now notes that the half fraction digits are each 0 to 9. I am removing to_word entirely. Its callers switch to checked_word_of_digits from limbs.h, which probably has the same contract, so rounded_quotient needs updating. The definition of to_rounded_word has to move too, probably onto checked_word_of_digits. Tests should cover values just below and at 2^64, 20-digit inputs, and rounding carries that cross 2^64.